The command-line runner refuses a value with a tab when it comes from `--property`, but a `--state` file line like `Name=a\tb` still gets through, and that data can break the script's lines. A state file with such a line should be refused with exit status 1 and nothing on stdout. The tests should also pin down what happens when scheduling a deferred action fails on its data.

When reading a state file, `readStateFile` rejects only lines that lack an `=` or whose name fails `validPropertyName`. It never checks the value, so a tab inside a value gets into the properties map. The `--property` path already refuses this (the `Name=a\tb` case exits 2). I want the state-file reader to apply the same rule, so I add `validValue` on the text after the `=` to that check and reuse its existing "not a NAME=VALUE line" message rather than add a new one. Doing this at the reader, rather than somewhere downstream, keeps the bad value from ever reaching a scheduled action. The test writes `Name=a\tb\n` into a temp state file, runs `Two` with `--state`, and expects status 1 and empty stdout.

In the same test file I also want to cover the scheduling side directly. A small action, `scheduleBroken`, passes `scheduleDeferredAction` data that contains a newline ("a\nREMOVE|eth0"). The runner should then exit 1, print nothing on stdout, and write to stderr "Failed to set custom action data, BrokenActionDeferred, error = 0x80070057". That test pins down that bad data is refused where it is scheduled, and not only where it is parsed. The `run` in the existing test loses its `const` so the same variable can be reused for this case.